A new BMS rack simulator starts with fixed cell voltages and a fixed lowest temperature that ignore its charge, current and per-rack offsets. The first tick then jumps them. Reports before and after that tick should agree: the values should follow the rack's state from construction on.

Today the constructor sets soc and tempMax per rack, with the charge lowered by 3.0 and the heat raised by 0.5 per rack. But cellMax, cellMin and tempMin keep their header defaults of 3.352, 3.318 and 23.0. Only tick() recomputes them, from rackVoltage() / CELLS ± 0.017 and tempMax − 4.0. So a frame sent before the first tick carries values that do not match soc, current or tempMax. After the tick they step to new values, most visibly on racks other than 0. Stale defaults that happen to look plausible hide this.

I am moving that computation into a private derive(). tick() calls it at the end, after soc is clamped and tempMax moves. The constructor calls it after the rack offsets, so derive() sees the final soc and tempMax. Keeping one function avoids two copies of the formula that could drift apart. The header defaults become 0 with a comment saying they are derived, so nobody mistakes them for real values. A test should build a rack with index above 0. It should check that cellMax and cellMin equal rackVoltage()/CELLS ± 0.017 and that tempMin equals tempMax − 4 before any tick, and again after one.